Turning text like "07:00-15:30" into a shift only happens privately inside the file-reading code, so other code that takes a shift as text (for example user input) cannot reuse it. It should sit next to the shift checks, behave exactly as it does today, and be public.

Today the text-to-shift parser lives in an anonymous namespace in the reading code, beside helpers like readLength. It matches exactly two digits, a colon, two digits, a dash, and the same again. It turns each hour and minute into minutes of the day, or -1 when the hour is 24 or more or the minute is 60 or more. Then it returns none if shiftProblem rejects the shift. Because it is internal, any other caller would need its own copy of the regex, and the copies could drift apart.

I am moving it as-is into the exposure code, next to shiftProblem, and declaring it in the header with its comment. The reader then loses its copy and its QRegularExpression include. The exposure file gains that include. Keeping one definition beats exporting it from the reader, because Shift and its rule already live in exposure. Tests should cover a valid shift, malformed text such as "7:00-15:30", out-of-range parts like "24:00-…" or ":60", and a shift that shiftProblem rejects.